The serializer keeps its three persisted settings (next serial number and window position) in namespace-level globals, along with a file-scope handle to the configuration file. Any code that includes the header can read and write them, and tests have to reset shared state between cases. The settings should be owned by one object, so a window or test can hold its own copy. The file format and the current load and save behaviour should stay as they are.

Right now `NextSN`, `WindowLeft` and `WindowTop` are exported globals with defaults 1, 10 and 10. `LoadSerializerSettings` creates a file-scope `IniFile` from `ConfigFilePath()` and reads keys "x", "y" and "NextSN" from the "Serializer" section. `SaveSerializerSettings` reopens the file if needed, writes the three values, calls `UpdateFile`, and then resets the handle. If `UpdateFile` throws `ProfileFileError`, the reset never happens, so the handle stays open and a later save retries. I want to keep that behaviour exactly. I'll turn this into a class with `Load` and `Save` members. The three values become public fields with the same defaults, and the `ProfileFile` pointer becomes a private member. The short name `NextSN` becomes `NextSerialNumber`, but the on-disk key stays "NextSN" so existing files still load.

The header only forward-declares `ProfileFile`, so the constructor and destructor have to be defined out of line in this file, where `ProfileFile` is complete. Otherwise the `unique_ptr` deleter won't compile at the point of use. The window probably needs to own a settings instance and stop including the settings header for its globals; that still needs checking. Tests should pin down three things: defaults apply when the section is missing, a load and save round trip keeps the "NextSN" key, and a refused write leaves the object able to retry on the next `Save`.